The SDL backend on X11 misbehaves in several small ways. Windows all group under the executable's name, so a desktop entry's StartupWMClass cannot match them. Modal dialogs are not marked as belonging to their owner, so they land on the task bar and can slip behind it. Without a window manager, maximise and restore do nothing, and after a dialog closes nobody has the keyboard focus. A form that drops its border and then brings it back jumps by the frame's size. The owner of a modal dialog can still be dragged, and a caption drag fights the window manager. Each of these should work the way a user expects.

Today SetBorderless calls SDL_SetWindowBordered straight away. The constructor never looks at params.borderless or params.popup. SetState always goes through SDL_MinimizeWindow and the other SDL calls. Raise is the only way to bring a window forward. Nothing sets the X11 class or any transient-for hint. BeginMove always runs our own pointer-driven move. HitTestThunk answers for disabled windows as well. Each of these assumes a window manager is running, or that border changes are rare, and neither holds.

The jump comes from the border toggling. A form that goes full screen and back switches its border and its custom title bar one right after the other. So the window is framed for a moment, and the manager keeps the frame where it was, which shifts the client by the frame's size each time. I will have SetBorderless only record the wanted state. An ApplyBorder step does the real change, and only when the wanted state differs from the current one, then puts the window back at bounds_. WaitEvents calls ApplyBorder for every window, and Show calls it too, so a window is never shown with a stale border. I could have added a "batch" API on the form, but deferring until the next wait needs no change from callers. The constructor now sets both flags from borderless or popup, so the first ApplyBorder does nothing for a window made borderless.

Without a manager, SDL's maximise and restore do nothing. KeepStateAlone handles that case. It saves normalBounds_ when leaving Normal and resizes to the display bounds for Maximized or back to normalBounds_ otherwise. Minimize still goes to SDL_MinimizeWindow. Forms expect a StateChanged event as a manager would send, so I queue one in a new injected_ vector on the backend. WaitEvents then has to serve it: it moves the injected events into out, uses a zero timeout, and returns true even when SDL has nothing. An edge case is a state request equal to the current one, which must return early and inject nothing.

Focus after a modal dialog gets a new Activate on the interface, defaulting to Raise. On SDL it also calls SDL_SetWindowInputFocus when no manager is present. ShowModal works out the owner before showing the dialog and activates it afterwards, but only if that form is still in Application().Forms(), still has a window, and is still shown. SetOwner passes the owner's SDL window to x11::SetDialogOwner. The form's Show calls it for non-popup windows, using DialogOwner, which walks the component owners and otherwise falls back to the main form for modal dialogs. For the class name, SetWindowClass and WindowClass are public and set before the first window, and the chess main sets "Chess". The constructor applies the name only when it is non-empty, so otherwise the executable's name stays.

For BeginMove, when a manager runs I hand the move over through x11::HandMoveToManager. If that fails I fall back to our own move. HitTestThunk returns SDL_HITTEST_NORMAL for a disabled window, so a modal owner cannot be dragged or resized. The x11 window-manager helpers themselves still need writing in their own file.

The headless backend records an OwnerId and counts Activations, which tests should use. Tests should check three things. A modal dialog shown over the main form gets that form as its owner. A popup gets no owner. Closing the dialog activates the owner exactly once, and does not activate it if it was destroyed or hidden meanwhile. The SDL-only behaviour can probably be checked only by hand under a bare X server: maximise and restore send StateChanged, a double border toggle leaves the position unchanged, and focus comes back after a dialog closes.